The rule for what counts as "true" ("T", "TRUE", "Y", "YES") is copied separately into the report filter code and the template reader. Digit-extraction helpers are duplicated in the same way. These copies can drift apart, so logical filters and template conditions could end up disagreeing. Each rule should be defined once and shared.

In this file, FilterPasses compares a logical field against a value by calling a local trueWord helper in the anonymous namespace. That helper accepts exactly "T", "TRUE", "Y" and "YES". The template reader has its own isTrueWord with the same list, and font parsing repeats the digit extraction that the template lexer already does privately. Keeping several copies is how two callers quietly come to disagree about what "true" means.

I'll move the true-word test into the template lexer as a public IsTrueWord declared in its header, next to a public DigitsValue. Here I drop trueWord, include the lexer header and call IsTrueWord. The report code now depends on a templates header, but that is already true, since the file includes the template reader. The reader and the font-line parser switch to the shared helpers too. Behaviour should not change. A test should pin that "T", "TRUE", "Y" and "YES" pass a true logical field, and that other words, including lowercase ones, do not.